Updates and upserts by a unique key should be written over several connections at once, with each key's rows kept on one connection. For that, a batch writer must be able to refuse to send a statement behind another. Otherwise, a writer on another connection can wait for the locks held open by this writer's trailing transaction, while this writer's reply waits on that other writer.

Today TBatchOperateExecutor::SendsBehind can let a statement go behind the one in flight. It refuses when FUpdatesRows or FStaging is set, when FRowsHeld is zero, or when the rows sent plus the rows held exceed FRowsWritten; otherwise it defers to the query. That is fine with one writer. With several lanes, each on its own connection, it is not: the statement sent behind runs in a transaction that holds its locks until the reply before it is read. A lane beside it may block on those locks, and this lane's reply may in turn wait for that lane, so the two can wait on each other.

I want this to be a per-writer setting that the lane owner turns on, not a change to the default. A single-connection writer keeps sending behind as it does now. I add a noexcept setter and a flag, default false, and check the flag first in SendsBehind. Checking it first also means the query's SendsBehind is never asked on a lane. A test should pin down that no statement ever goes behind another once the setting is on, and that a writer without it still sends behind.